The measurement grid's synthetic-voltage column (column 7) is always blank. It cannot be sorted and it never warns about anything. Users need it to show each row's expected voltage in mV for the resistivity and Umin/Umax they have entered. It should flag rows that fall outside those limits and sort by that value. That lets them spot quadruples that would give readings too weak or too strong before they measure.

Right now gridCellText returns "" for column 7, and the header comment leaves that column to "its own computation" that doesn't exist. Since sortGridRows parses the cell text, every row in that column gets NoValue and keeps protocol order. The array generator already computes a synthetic voltage and does a limit check, but it parses its resistivity and limits itself and writes the formula inline. I want both places to share the Currents helpers instead: syntheticVoltageSettings, SyntheticVoltage and VoltageWithinLimits. Then the grid and the generator cannot drift apart.

I'll keep the settings-free overloads so existing callers and tests don't change. Next to them I'll add overloads that take SyntheticVoltageSettings. Both will route through private helpers that take a nullable pointer, so the switch and the sort stay in one place. Without settings, column 7 still reads "". With settings it shows CompactNumber with two extra decimals, or "*" when the row has no current index. The limit check won't flag rows without a voltage. A test with Wenner a = 5 m should pin down 15.915 and 31.831 for 500 and 1000 Ω·m at 1 mA. It should also cover the "*" case, that the K column text is unchanged, the limit results, and a descending sort giving 1, 0, 2.